The default device address lives in two places: as text in the shared constants and as a packed number inside the session class. Nothing ties the two together, so they can drift apart unnoticed. Keep a single home for both and have a test confirm they describe the same address.

Right now DefaultDeviceIp is the string "192.168.1.101" in the constants header. LinkSession separately carries DefaultDeviceIpValue, a quint32 built by shifting the four octets. FormCreate seeds the session from LinkSession's copy. Editing one of them would leave the other stale with no warning. I'm moving the numeric form into the constants header, right next to the string, with a comment saying the first octet goes in the top byte. Then I'm removing the LinkSession member. The session header then pulls in model/Constants.h, and FormCreate uses the shared name.

The test parses the text one dot-separated piece at a time, for four octets. It shifts each into a uint32 and compares the result with the constant. That pins both the values and the byte order. After the last octet, find returns npos, so the remainder is emptied instead of being sliced at dot + 1, which would wrap to zero. The test uses std::string and std::stoi, so it needs <string>.